A catalogue that cannot be written cannot be opened today. This covers a read-only file, a file in a read-only folder, or one on read-only media such as a disc or a mounted image. Sometimes it opens and then fails with confusing errors, or SQLite leaves log files next to it. Such a catalogue should open for browsing without writing anything beside it. Attempts to change it should be refused with a clear sentence that says why.

The database class opens with ReadOnly mode as plain SQLITE_OPEN_READONLY. It keeps no note that the connection is read-only, and begin() goes straight to BEGIN IMMEDIATE. The catalogue source always opens ReadWrite. The setup then switches to WAL, and that step just ignores failure. A write-ahead-log file opened read-only still needs its -wal and -shm files, which SQLite tries to create in the folder. So ReadOnly has to open through a URI with mode=ro. When the header marks WAL and no -wal file exists, it also adds immutable=1, so nothing is locked or created. When a log is present, another program has it open and its changes must still be read. In this header I add m_readOnly and m_readOnlyReason with accessors and a setter. The caller can then replace the generic reason with a specific one, such as a read-only file, folder or media. I also add requireWritable(), which throws the refusal Error. I prefer refusing at begin() to letting SQLite fail. That gives one place and one message instead of a SQLITE_READONLY error surfacing mid-edit.

Elsewhere, the schema upgrade must refuse on a read-only connection, the WAL switch must be skipped, and the UI should hear about the state. Tests should check a WAL catalogue in a read-only folder with no -wal: it opens, reads, and creates no files. They should also check that begin() throws with the reason, and that close() resets the flag.